Two test suites each carry their own copy of the same helper, which finds the bounding box of a colour's pixels inside a control on a painted form. One is a free function in the image-button tests, the other a member of the label test fixture. Both take the control's Left and Top as form coordinates, which only holds when the form is the control's direct parent. I want one shared version in the test support code that both suites use. It should work for a control at any depth in the form and keep the existing behaviour: right and bottom inclusive, left -1 when no pixel matches.

In the image-button tests, Ink(TForm&, TControl*, int32_t) walks every pixel of the control's width and height. It reads THeadlessGui::Pixel at C->Left() + x, C->Top() + y and grows a TRect that starts at {-1, -1, -1, -1}. left takes the smallest matching x, top the first matching row, right the largest matching x, and bottom the last matching row. The Labels fixture has a member Ink(TControl*, int32_t) with the same loop. It goes through the fixture's own Pixel, which reads the form's BackBuffer and masks with 0xFFFFFF. The two copies have already drifted a little in their comments and in how they read pixels, and a third suite that needs this would probably add a third copy.

The copies share a bigger weakness: Left and Top are relative to the parent. For a control sitting directly on the form they are form coordinates. For a control inside a panel they are not, and the box would be measured over the wrong pixels. The shared helper should ask for the control's origin in the form instead, using C->ClientToParent(TPoint{0, 0}, Form), and scan from that point. The result stays relative to the control, so callers can keep comparing it against the control's own width and height.

The natural home is the biztest namespace in the support header, next to FormatRegistered and the other inline helpers. I'll make it inline and give it a TCustomForm* parameter, because THeadlessGui::Pixel already takes the form by pointer and the image-button suite already calls it with &form. The header will need platform/vcl/forms.h and tests/support/headless_gui.h. In Labels I'll keep a one-line member Ink(TControl*, int32_t) that forwards to biztest::Ink(&form, C, Rgb), so none of its test bodies change. The member shadows the namespace function inside the fixture, so the call inside it must be qualified. Labels' Pixel and THeadlessGui::Pixel probably return the same RGB for the back buffer, but that is worth a look, since the label tests now read pixels through a different path.

The image-button file gains using biztest::Ink, loses its local definition, and every call changes from Ink(form, …) to Ink(&form, …). I considered keeping a reference parameter to avoid touching the calls. But the pointer matches THeadlessGui::Pixel, and it lets the helper take any TCustomForm, not only a TForm.

For edge cases, the -1 sentinel and the inclusive right and bottom must carry over exactly, because tests assert on left < 0 for "no caption" and on top differing by one pixel when a button sinks. For a control placed directly on the form, ClientToParent of the origin should equal Left and Top. I want to check that holds for these graphic controls, so that no existing expectation shifts by a border width.

The existing tests are the pin, and they should pass unchanged: a centred caption near x 100, a start position of 20 landing at 20 to 22, (-1, -1) centring again, a down button sinking by one row with the same left edge, the disabled colour replacing red, and a picture-only image button showing no red. The Labels bullet-gap tests cover the forwarding path. A test with a control inside a nested container would pin down the new coordinate mapping, if such a container is easy to build headless.